The English example shown in the protect dialog's note reads awkwardly. The sample question is "What are the last four digits of your phone", which is phrased as a question but never finishes it. It should read as a short, complete, natural prompt so English users see a clear example of a question-and-answer pair.

FillProtectTexts fills per-language string arrays, and index 1 holds the English labels. gProtectNote[1] builds an example out of QStringLiteral pieces joined by crlf: a "Question ..." line, an "Answer 6688" line, then "Note:" and a trailing crlf. The sample question stops at "your phone". That is a grammatical slip in the translation, not a logic problem. I'll replace it with a complete noun phrase, "Last four digits of your phone number", which matches the label style and fits the sample answer.

I'm only touching the wording of that one QStringLiteral. The crlf separators, the line order, the "Answer 6688" and "Note:" pieces, and the other index-1 labels keep their current text. I'm leaving the other language entries alone, though they probably deserve a quick check for the same truncation. If there's a test here, it should check the exact text of gProtectNote[1] after FillProtectTexts runs, including the line breaks.